The shared test fixture binds more XPath variables than the tests need: an attribute, a processing instruction, a comment and a text node, alongside the namespace declarations and xml:lang. Trim it to what the tests use, so the fixture says clearly what it provides and unused setup does not linger.

Today `Fixture` walks a small table and binds each entry as an `XPath::Variable` holding a single node. The table covers `$decl` (the `xmlns:ds` declaration on `r`), `$dflt` (the default `xmlns` on `ds:s`), `$att`, `$lang`, `$pi`, `$com` and `$text`. The three child-node variables come from `s->getFirstChild()`, its next sibling, and `s->getLastChild()->getPreviousSibling()`. Those positional lookups only work while `kDocument` keeps its exact layout, and the comment calls this a document with "single nodes of every kind", which overstates what the tests really use. The tests that need `$att`, `$pi`, `$com` and `$text` probably now build their own nodes or live elsewhere, but I still need to check.

I will cut the table down to `$decl`, `$dflt` and `$lang` and reword the comment to match. I am keeping the table-and-loop shape rather than calling `bind` three times, so adding an entry later stays a one-line edit. Before I do this, I need to search the tests for any remaining use of `$att`, `$pi`, `$com` or `$text`. A stale reference would probably fail as an unbound variable rather than show up at compile time. After the change, the existing namespace and xml:lang tests should pass unchanged.